The design function for the multi-standard calibration window, DesignCaliFigure, is one long body. It sets the window's caption, border, font and geometry, then lays out every frame, label, box and button, and then builds the whole menu bar. It is hard to see where the window's own settings end and where the controls or menus begin, and hard to change one without scrolling past the others. The design should read as the window settings followed by two clearly separate parts, the controls and the menus. What the window looks like and how it behaves must stay exactly the same.

Today DesignCaliFigure does everything in sequence. It sets the caption, the FixedSingle border, the buttons, WindowsDefault start position and the Times New Roman 9 font, and it sets the geometry from the 6270 x 4875 twip client area plus detail::kBorderWidth and detail::kFrameHeight. Then, under "// ----" comments only, it adds the fit-values frame and the other controls down to the ShowUp5/ShowDown5 buttons. After that it builds the TRAAnalysis, ChooseCaliType and Help menus, and finally it calls detail::attachHandlers. The comments are the only structure there is. The signal selection window's DesignChooseIntegral is being split the same way, so both design files should end up with the same shape.

I'll move the control layout into designControls(Window&) and the menu building into designMenus(Window&). Both go in a second anonymous namespace after the existing helpers (frame, label, check), so they stay private to the file. DesignCaliFigure then keeps only the window settings, followed by designControls, designMenus and detail::attachHandlers, in the same order as now. Order matters here. Controls are added before menus, and handlers are attached last, probably because attachHandlers looks up controls and menu items by name. I don't split further into one helper per frame. The two halves match the comments already in the code and the sibling file, and finer pieces would only mean passing frames around.

This is a pure move. The bodies go across unchanged, including the frame parents captured in locals such as fit, and those stay local to designControls. Nothing is visible outside the file except the unchanged DesignCaliFigure signature. Any existing test that loads this window and checks control names, geometry and the menu tree should pass unchanged. A quick check that the menu item AYCFData is still checked and the form size is the same would confirm it.